The target-SSIM search (--target-ssim) can only score results against plain single-scale SSIM. That measure looks at 11 × 11 windows at full size, so fine-grain noise weighs heavily and the coarser structure a viewer sees from a distance counts too little. Users want to set the target in multi-scale SSIM (Wang, Simoncelli and Bovik) instead, with a --ms-ssim switch. A picture too small for five scales should still get a sensible score. The skip message should name the measure that was used. Results should report which measure produced their SSIM.

Today meanSsim checks that the two planes match and then computes one mean over the window positions. Planes narrower or shorter than kWindow go through wholePictureSsim as a single equally weighted window. Larger planes go through the separable sliding sums, where each column's statistics feed ssimOf, which returns the luminance factor times the contrast-structure factor as a single quotient. Multi-scale SSIM needs the contrast-structure part on its own at the finer scales and the full SSIM only at the coarsest. The present code never exposes that part, because it is folded into one fraction.

I'll factor contrastStructureOf out of ssimOf and have both the whole-picture path and the windowed path return a small pair: mean SSIM and mean contrast-structure over the same positions. In the windowed loop I compute the contrast-structure value once and multiply it by the luminance ratio, so each position gives both terms without a second pass. The size check moves into a helper, comparable. The windowed body becomes ssimTerms in the anonymous namespace. meanSsim becomes a thin wrapper that returns only the ssim field, so its results stay as they are apart from the slightly different grouping of the arithmetic.

One alternative the code suggests is calling meanSsim at each scale and dividing out a separately computed luminance term. That costs a second pass and loses precision when the luminance term is near zero, so returning both means from one loop is better. For downsampling I'll average each 2 × 2 square and drop an odd last row or column. That matches the header's description, and it is simple enough for the test-side reference to copy exactly instead of using a low-pass filter.

The weights are the paper's five: 0.0448, 0.2856, 0.3001, 0.2363, 0.1333, finest first. A small picture needs care. I count scales while halving the shorter side still leaves at least kWindow, capped at five. I then renormalise the used weights by their sum so the exponents still add to one. Pictures smaller than the window get one scale, which is plain SSIM through the whole-picture path. The terms can go negative, for example with an inverted picture, and a fractional power of a negative number is NaN. So I clamp each term at zero, which makes such a result count as no similarity. I halve only between scales, never after the last one.

Elsewhere, EncodeSettings and Options gain a multiScaleSsim flag that is passed through encodeSettings. The encoder's ssimOf stops being static because it now reads m_settings to choose between the two measures. FileResult records multiScale so reporting can label the value. The "not reached" message names MS-SSIM or SSIM. Option parsing for --ms-ssim and the report wording probably need a look as well.

Tests should check several things. Identical planes give exactly 1. Mismatched or empty planes give nullopt. A plane below kWindow gives the same value from multiScaleSsim as from meanSsim. A moderately sized noisy pair should match a direct reference within a tight tolerance; the test support's directTerms and halvedPlane are being reworked to produce the contrast-structure mean for exactly this. An inverted picture should yield 0 rather than NaN. Finally, meanSsim's values should stay as they were after the refactor.